Compare conditions use their own operator enum, CompareOp, which covers the same comparisons as CmpOp but in a different order. Each enum has its own name and SQL-text helpers, and values have to be converted between them. The comparison step is also compiled in private code that nothing else can call. This includes the conditions of MATCH ... INSERT, which also need it. Compare conditions should use CmpOp directly. CmpOp also has ILike, and a Compare built with ILike must be refused with a clear invalid-value error, because ILIKE is a LIKE condition and not a comparison.

Right now CondExpr::op is a CompareOp, with Eq, Neq, Gt, Lt, Gte and Lte. compare_op_name and compare_op_sql describe it, and an anonymous-namespace compare_op_of maps a Tok to it. compile_compare lives in an anonymous namespace and takes the whole CondExpr by reference. It handles Eq and Neq first, refuses non-numbers for order ops through non_numeric_order_error, and then switches to the where_gt/lt/gte/lte steps. Because of this second enum, callers with a CmpOp have to translate, and MATCH ... INSERT has no public entry point it can use.

I will drop CompareOp and make CondExpr use CmpOp everywhere. compare_op_of becomes a public function of TokKind that returns std::optional<CmpOp>. non_numeric_order_error will use cmp_op_sql, which should probably give the same text, since the existing ">" and ">=" messages stay as they are. compile_compare becomes a public function taking field, op and value, so both compile_cond and MATCH ... INSERT can call it. The catch is that CmpOp includes ILike, which CompareOp never had. If I only reused the old code, ILike would fall through to the numeric check and, with a number value, end up on the default where_lte branch. To avoid that, compile_compare needs an explicit ILike case that returns an invalid-value error naming the field. That case has to come before the numeric check, so a string pattern is rejected for the right reason and not as a non-numeric order comparison.

The tests switch to CmpOp. One new case pins the exact message for a Compare built with ILike and a "a%" value. The existing non-numeric messages and the Neq-with-object case keep their expected text.